The NaN-aware nearest-first ordering of search results is written out twice: once in the exhaustive scan's result comparison and once in the HNSW code. Both should follow one shared rule, so exhaustive and HNSW results can never disagree on how NaN distances and ties rank.

Today `ranks_before` works out the order itself. It tests each distance for NaN with self-inequality, puts NaN after every number, compares numbers with `<`, and falls back to `id` when the distances are equal or both NaN. The HNSW header has its own `distance_before` with the same meaning: numbers in ordinary order, NaN last and equal to itself. These are two copies of one total order, and they could drift apart. I am moving `distance_before` into a shared `core/distance_order.hpp`, including it from both places, and deleting the HNSW copy along with its `<cmath>` include. The HNSW code keeps `distance_same_rank`, built on the shared function.

With that in place, `ranks_before` reduces to a strict-order test in both directions. If x's distance ranks before y's, return true. If y's ranks before x's, return false. Otherwise, which covers equal numbers and two NaNs, compare ids. Tests should check that NaN comes after every finite number and after infinity, that two NaNs and two equal numbers are ordered by id, and that sorting a mix of NaN and numbers still gives a consistent order.